The library can still be saved one file at a time, bypassing the journal that commits the works and shelves files as one unit. Every save should go through the paired library save, so that a crash can never leave the two files out of step.

The header still declares saveCatalogue, saveShelves, saveAndReleaseCatalogue and saveAndReleaseShelves. In the implementation these go through saveOne, which calls commitFiles with no journal path. Because of that, commitFiles treats the journal as optional: it checks journal.empty() before adding the journal to the folders and before writing the journal. So one file can be replaced without any record, and that pair is never rolled back. I am dropping the single-file entry points rather than giving them a journal of their own. A lone file has no partner, and saveLibraryFiles already covers both files. Once they are gone, commitFiles can take the journal as a required argument, and the empty checks go away.

The callers need to change too. The tests move to saveLibraryFiles, including the worked example, which now also checks the bytes of the empty works file. The release test becomes: release both collections, save, and expect "00 00" in each file, with both reading back as none. The write-protected test no longer compares a single-file save. The benchmark fixture writes its file directly with fopen, and the save benchmark times a full library save. Callers that used saveAndRelease probably need to release by hand; that still needs a look.